When Tintcipher is installed as a package, with the executable in a "bin" folder and its data under "share/tintcipher", it goes wrong. The program looks for its pictures, sounds, video, manual and Winners files only beside the executable. On first start it copies every data folder into the user's folder, and it relies on the files' times matching the Winners stamps, which packaging tools often change.

Wanted: read the shared data from the installation, and keep each user's Winners files and saved games in their own folder, even if the installation is writable. The seeded Winners files must still check as fine.

Today `Startup` picks the program folder with `Programfolder`. That is the executable's folder unless writing there is denied, in which case it is the user's folder. Everything, Winners files and data alike, is then looked up in that one `Folder`. When seeding happens, `Seedfolder` walks every subfolder of the installation with `Copytree`, keeping last-modified times, on the assumption that those times already agree with the Winners stamps.

A package breaks all three assumptions. The data is not beside the executable. Copying icons, sounds and video into every user's folder is wasteful. And a packaging tool can reset file times, so a copy that keeps them fails the stamp check. There is a further problem: a writable system prefix would make the installation hold one shared set of records, which is wrong for a multi-user install.

I want to split the single folder into two. I'll add a `Datafolder` that returns the executable's folder if it holds "Winners", which covers build trees and unpacked copies. Otherwise it returns "share/tintcipher" beside a "bin" parent when that has "Winners", and falls back to the executable's folder. `Started` gets a `Data` member.

When the data is shared and a user folder is known, `Folder` is always the user folder, with no write probe. If no user folder is known, I still use `Programfolder`, but now against `Data`. Seeding copies only "Winners", through a non-recursive `Copywinners`. Each copied file then has its time set from its own stamp by a new `Stampfiletime`. Seeding also makes "Files".

`Title` needs the video location, so its constructor takes an optional `data` path that defaults to empty, meaning the same as `folder`. That keeps existing callers working. The main program passes `started.Data` for pictures and the like, and both paths to `Title`.

Edge cases: an empty user folder must fall back to the probe. A second start must find the folder already there, show no notice, and leave the user's files alone. The lock file must land in the user folder, not in the shared installation.

The test should lay out bin and share/tintcipher, with the Winners times zeroed. It should start twice with a probe that allows writing, and check that `Data` is the shared folder and `Folder` is the user's. The notice should appear on the first start only. Winners should check fine, no "Icon" folder should be copied, "Files" should exist, and no lock should appear in the shared folder.